The paragraph view draws its text itself, so screen readers and other assistive tools get nothing useful from it: no text, no caret, no selection. Users who rely on them cannot read or navigate a document. The view should present itself to accessibility clients as editable text: they should be able to read its contents, including breaks between paragraphs, see where the caret and selection are, and move the caret or set a selection that the view then honours.

TParagraphView is a scroll area that paints paragraphs from its Store and keeps its own caret and selection (SetCaret, with an extend flag, Caret, SelectedText). Qt only knows it as a generic widget, so an accessibility client sees no role beyond that and no text interface. The fix I want is a QAccessibleInterface that also implements QAccessibleTextInterface, backed by the view's own offsets. Qt creates accessible interfaces through factories, so I'll put this in its own platform/ui/paragraphviewaccessible unit and have the constructor call InstallParagraphViewAccessibility(). That call probably needs to register the factory only once, however many views get built. This keeps the accessibility code out of the view's painting and key handling.

The interface must use the same character offsets as SetCaret and SelectedText. For two five-letter paragraphs the view should report 12 characters, with the separator between them readable as a newline. Reading from 3 to 8 must give "re\nli", which shows the break counts as one position. The role should be EditableText with the editable state set. cursorPosition and selection must match the view after a shift-extend from 2 to 7. setSelection(0, 6, 11) must select "ligne", and setCursorPosition must move the caret and clear the selection. The view should probably also notify clients when the caret, selection or text changes, and that still needs a look. The test pins down the role, the state, the count, a slice that crosses a paragraph break, and both directions of the selection round trip.